The EPS document writer has grown its own copies of things that already live elsewhere. It has private integer and fixed-point text writers alongside the shared emitter. It hand-builds the custom spot-colour header comments that the colour code can already produce. It keeps A4 sheet dimensions that the PDF writer repeats as bare numbers. It also holds page-size fields that nothing reads, and resets state twice. I want one source for each of these so that a later fix lands everywhere, while EPS, PDF and Illustrator output stays byte-for-byte what it is today.

The header boxes are written piece by piece today. `writeBoxes` and `writeArtBox` alternate `put` with file-local `putInt` and `putFixed`, and those two wrap `platform::formatInt` and `platform::formatFixed`. The rest of the writer already uses `Emit`, which has `i`, `f`, `c` and `s`. I'll rewrite both box functions as `Emit` chains. That keeps the same floor and ceil rounding for `%%BoundingBox`, the exact values for `%%HiResBoundingBox`, and the `whole` switch in the art boxes. Then the local helpers and the numbers include can go. This only holds up if `Emit::i` and `Emit::f` format exactly as those platform calls do, so a test has to compare the resulting lines.

The custom-colour header block is the biggest duplicate. When `ill > 87` and `gSym.customColour == 1`, `writeHeader` writes `%%DocumentCustomColors:`, the Pascal colour name, `%%CMYKCustomColor:`, the four percentages through `colourNumberText`, and the name again. The colour module already has a comment mode: `doColour(kColourComment)` starts a comment and goes through `writeColour`. I'm also simplifying `writeColour` so it works out `spot` and the operator from `gSym` itself instead of every caller passing them. That makes the header a single call to `doColour(kColourComment)`. I'd rather reuse that path than keep a parallel formatter, because the two would drift the first time someone touches the number format.

One edge needs a look. `doColour` returns early for `dialect::type3()`, and the inline block had no such guard. So I need to confirm that a type3 dialect can't reach this branch with `ill > 87`, or that dropping the comment there is acceptable.

The A4 numbers sit as local constants in this file, while `pdfStart` writes `595` and `841` as literals. I'll move `kA4Width` and `kA4Height` into the shared header next to `EpsDocument`, and have the PDF writer use them. I'll do the same for the PDF default font name, which becomes a shared constant. `pageRight` and `pageBottom` are set in `EpsStart` and cleared in `resetEpsDocument`, and as far as I can find nothing reads them. They go from the struct and from both places.

`EpsStart` also zeroes `gEps.eol` two statements after `documentSheetSize()`. The reset routine already clears it, so I'll drop that line once I've confirmed the renewal really runs before this point. In `addFont`, the line that stores a zero after the name looks unneeded. The duplicate check is a `memcmp` over `1 + slot[0]` bytes, so it never looks past the Pascal length. That store also lands one byte past a 256-byte slot when a name reaches full length. I'll check that no other reader treats the slot as C-terminated before removing it.

On tests, the fixture gains `simpleDocument` in place of the dialect suite's private copy, plus sheet and label-position helpers. What they must pin is unchanged bytes in the following:
- the `%%BoundingBox` and `%%HiResBoundingBox` lines for fractional extents;
- the art and tile boxes in both the whole and fixed forms;
- the spot-colour header comment for a symbol with a custom colour, including that nothing from it reaches the operand stack;
- an unsized full sheet coming out as 595 by 841 in both the EPS and PDF paths.